The enumerators of the two platform enums, OutputKind (missing, regular, device, unwritable) and NotMade (taken, failed), are plain lowercase words. Every other constant in the project carries a k prefix, kTries and kKept for example, so these enumerators stand out. Plain lowercase names also read like variables or functions at the places they are used, such as the switch in openOutputFile and the test case tables. The enumerators should follow the same constant naming as the rest of the code, on every platform and in the tests. Nothing about how output files are probed or created should change.

Today OutputKind and NotMade are scoped enums declared in the platform header. Their enumerators are lowercase words. The Windows file uses them in probeOutput and createNew, the POSIX file uses them in probeOutput, createLocked and createNew, openOutputFile switches over both, and the tests compare against them. The constants nearby, kKept, kTries, kTemporaryNames and kTriesOfAFreeName, all use the k prefix. That makes the enumerators the odd ones out. A reader at a call site like `why = NotMade::taken` gets less of a cue that the right-hand side is a constant.

I will rename the enumerators in place: kMissing, kRegular, kDevice and kUnwritable for OutputKind, and kTaken and kFailed for NotMade. The enum type names stay the same, as do the order and the comments on each value. Both are enum classes, so there is no implicit conversion to int and no collision with other names. A plain rename is enough. I will not add a compatibility alias for the old names. Both enums are internal to the platform layer, and a rename done everywhere at once is simpler than carrying two spellings.

Every use has to change together, or the build breaks on the platform where a use was missed. That means the header, the Windows and POSIX implementations, openOutputFile's two switches, and the PlatformFiles tests. The Windows code needs care because it has early returns, the lambda's assignments and the final mapping of ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to kMissing, and it only compiles under _WIN32. The null-device test case uses kDevice in both branches of the #ifdef. Both switches in openOutputFile list every enumerator, so a missed rename there would fail to compile rather than fall through silently. While I am in the POSIX file, I will also spell out the short comment on replaceFile. It should say that the rename replaces the target in one step while the temporary stays held through its own descriptor.

No behaviour changes, so the existing tests are the check. ProbeOutput's table, CreateNewNeverTakesAnExistingName and CreateNewSaysWhetherTheNameIsTaken should pass unchanged apart from the spellings. That includes the trick of seeding `why` with the opposite value, so the test proves createNew actually writes it. I still need to search the rest of the project for any other use of the old enumerator names before building on both platforms.